The update loop asks the X server for the keyboard state while it holds the layer lock. XQueryKeymap is a round trip to the server, so every frame the lock stays held until the server answers. Any other thread that needs the lock has to wait on that network latency, and a slow or busy server turns this into visible stalls. The keyboard state should still be refreshed every frame while the window is active, but the server query itself should happen without the lock held.

Right now `run_update_thread` takes `layer_mutex`, calls `frame_update`, and then, if `window_state.active` is set, calls `refresh_key_states_from_keyboard`. That function checks `screen`, `screen->key_states` and `window_usable()`, does `XQueryKeymap` into a 32-byte buffer and decodes it with `key_states_from_keymap`. So the blocking server request happens inside the critical section. Only the write into `screen->key_states` actually needs the lock. The query does not.

I'll split the work into two steps. A small `query_keymap` helper does the guard checks and the `XQueryKeymap` call and returns whether it filled the buffer. The loop calls it before taking the guard, but only when `active` is nonzero, and keeps the result in a local buffer plus a flag. Inside the lock it decodes into `screen->key_states` only if the flag is true. Reading `active` outside the lock is acceptable because only this thread changes it, and I'll note that in a comment. `window_usable` has to be defined earlier in the file now, since the new helper sits above the loop and uses it. `refresh_key_states_from_keyboard` keeps its behaviour but goes through the helper, so any other callers stay as they are. I'd rather not copy the buffer under the lock some other way, or drop the lock around the call inside the guard block, because both make the loop harder to follow.

Edge case: `screen` or `key_states` is checked outside the lock and then dereferenced inside it. I should confirm nothing clears them concurrently. If the connection is lost between the query and the lock, the break check inside the guard still fires before the decode. A test should show that another thread can take `layer_mutex` while a keymap query is in flight, and that key states still update each active frame.